Reading a small window from a JPEG 2000 file that has precincts still fetches all the packets of the resolutions being decoded. At full resolution that is usually the whole file, even when the window covers a tiny corner of it. Since the file marks out its data by precinct, a windowed read should fetch only the precincts near the window, at every level and at full resolution too. The samples must stay exactly those a whole-file decode gives. This matters because large images are read remotely or from slow storage, where bytes read dominate the cost.

Today the reader only shrinks what it reads by resolution. `reducedStream(discard)` hands OpenJPEG a stream without the finer levels, and only when `discard` is positive. Inside `ReducedStream::make`, each tile-part contributes one contiguous run of its kept packets. Nothing looks at where a packet's precinct sits. A full-resolution window therefore reads every packet, even though OpenJPEG only decodes code-blocks within a few samples of the window in each band.

I mean to let `ReducedStream::make` take a per-tile-part, per-packet "wanted" mask. Unwanted packets get replaced by an empty packet, so the header and packet count stay valid. Wanted packets that follow each other on disk get merged into one range. With a mask, a `discard` of zero becomes legal, and the header rewrite is skipped because there are no levels to drop. The mask comes from a new `CodestreamLayout::packetsNear` that maps the window into each band with a margin. I'll use 16 samples, well above the 2 or 3 that OpenJPEG needs for 5/3 and 9/7, since a missed precinct would silently change samples.

The windowed stream has to be built for each decode rather than cached per discard, so the reader keeps only the last one. It is skipped under `readEverything`, when the file has no precincts (scod bit 0), when the mask is unavailable, and when the mask keeps everything. The packet-header fallback for tile-parts without PLT gets factored out so both paths share it. The existing bail-outs still apply: SOP marker flags, orders other than resolution-major (or layer-major with a single layer), a partial tile-part list.

The test should compare windowed and whole-file decodes sample for sample. It should cover levels 0 through 2, one and four threads, and windows touching each edge and a wide interior one. The files should include lossless with PLT, lossy without PLT and with uneven precinct sizes, tiled, and, when opj_compress is around, a layered RLCP file with EPH. For the small window at full resolution, it should check that precincts were left out and that the bytes read stay under a third of the file.